A port number opens a device through a fixed lookup, so the numbers do not follow the cable when an adapter is re-plugged or moved. The port list and the line opener should agree on which device each number means at the moment of opening. This must be testable with a fake system port list.

Today the header offers a free function, openQtSerialLine, which maps a port number to a device through PortDirectory on each call. Seams::production stores it directly, and the tests wrap it directly. Nothing holds the binding between numbers and devices. As a result the port list Form1 shows and the opener can disagree, and a test cannot give its own system list. So I replace the free function with a factory that takes a shared PortBindings and returns a LineOpener. The opener then resolves the number against whatever device it is bound to at that moment. The ports object is shared with the Seams, so the list and the opener serve the same numbers. I pass the bindings in rather than keeping a global, so tests can build them from a fake lister.

Other code has to follow. Seams gains a ports member, and production takes a Lister that defaults to PortDirectory::systemPorts. Form1 fills in missing ports and opener before it hands openLine to MSComm1. The test helpers stop naming the Qt line at all and wrap whatever opener the seams already carry. Tests should use real pseudo-terminals behind a fake list and check that the numbers follow the serial number when the list changes. They should also check that a locked pty gives an I/O failure, and that the refusal text is recorded. I am also adjusting the heldOrDeniedText comment: the access-denied advice must never suggest joining root's group. That behaviour still needs a look in the implementation.